The helper that joins the in-memory response cache to on-disk history files (HistoryDiskCache: binding, saver, loader and save ledger) is being retired, but this test file still includes its header and has a test for it. Once the helper is gone, the test suite will not build. The tests should keep covering the history file format and the response cache on their own, with no dependence on that helper, so the suite stays green and covers only code that still exists.

The test cacheLoadsFromAndSavesToDisk is the only place here that touches the disk-cache glue. It builds a HistoryBinding over a (code, cycle) tuple key and wires a writer ResponseCache with MakeHistorySaver over a recursive QMutex call lock and a HistorySaveLedger. Inside toData it uses std::async to check that another thread cannot take the call lock while the save runs. It then reads the data back through a second cache built with MakeHistoryLoader, and checks that a missing key throws std::range_error. With the helper leaving the project, there is nothing left for this test to exercise.

I could rewrite the test against whatever takes over persistence, but I don't want to guess at an API that isn't settled. Deleting the test is the honest move. The file-level checks around it, such as RecFile().Load returning false and leaving records empty for a missing file, still cover the history file format directly. Along with the test I drop the include of framework/HistoryDiskCache.h, and also <future> and <tuple>, which probably served only std::async and the tuple key. I still need to grep the rest of the file to confirm that nothing else uses them. I leave the QMutex and ResponseCache includes alone unless they turn out to be unused too.

Elsewhere, any other user of MakeHistorySaver or MakeHistoryLoader needs a look before the header disappears. If disk persistence comes back in another form, it should get its own test for the round trip, the missing-key error, and what is held during a save.